When a failed file is kept and closing its descriptor then fails, the cleanup error report names the worker thread's index where it should name the file slot number. Other close failures report the slot number. The report should identify the right file, so failures can be traced.

Today keep_slot_file receives only the slot pointer, the thread index and the pass. After it decides to keep the file, it closes the descriptor, and on failure it calls report_cleanup_failure("close", errno, thread). Elsewhere, close_slot_file passes the slot number to that same reporter. So here the third argument means something different: a thread index where a slot index belongs. Inside the function the slot number is not available, and I don't want to guess it from pointer arithmetic on the worker's slots array, because the function only gets a FileSlot pointer.

The simplest fix is to add a number parameter, pass it in from close_files, where the loop index j already serves that role for release_slot_file, and use it in the report. The thread index stays for the "failed file kept" message, which really is about the thread. Any other callers or declarations of keep_slot_file probably need the same update and still need checking. A test should make the close fail on a kept file and check that the reported number is the slot index, not the thread index.